The scenery-to-scene-file mapping is hardcoded inside the scene loader, with 0 and 1 going to japan.sgx, 2 to castle.sgx and anything else to ambiente.sgx. Other parts of the game probably need the same mapping, and a second copy can drift. I want one source of truth for which scene file each scenery uses, so the loader and the rest of the game always agree.

Right now sceneFileName answers the question itself: sceneries 0 and 1 give "japan.sgx", 2 gives "castle.sgx", and every other value falls through to "ambiente.sgx". That table belongs with the game's scenery identifiers, not inside the scene-reading code. I could leave the branches here and have other code call sceneFileName, but that ties game logic to the loader. So I'm having sceneFileName delegate to ficheiroDoAmbiente, which I'm placing in game/ids.h next to the other ids. I'm keeping sceneFileName's signature so its existing callers don't change.

ficheiroDoAmbiente has to keep exactly the current mapping, including the fallback to "ambiente.sgx" for negative and out-of-range values. It also has to return a pointer to a string literal so the returned const char* stays valid. The build needs the new header and any source file for it wired in. A test should check sceneries 0, 1 and 2, at least one out-of-range value and a negative value, and confirm sceneFileName gives the same result as ficheiroDoAmbiente.